The main window now has a third side, Merge, next to Generate and Combine, and the form test suite has not caught up with it. The test that pokes every push button will click the Merge page's file pickers, and those open dialogs. The resize and screenshot test covers only the first two sides, and only two pages on each. The form tests should cover the Merge page the same way they cover the others: without ever opening a dialog, checking its layout at the designed size and a larger one, and saving a screenshot of it for review.

Right now the poke test walks every child QObject of FormWindow. Tab widgets and combo boxes get their index set to 1 and then 0. Each QPushButton, and each QAction owned by the window, is enabled and then clicked or triggered, and the calls that follow are recorded. The Merge page is built in files of its own and added to tabWidget3 inside buildForm, so its buttons show up in findChildren. Its pickers open file dialogs when clicked, which would block or misbehave in a headless run. I'll treat any QPushButton that w.mergePage->isAncestorOf as a picker and skip clicking it. The window suite already has a mergePage test that fills the fields and clicks pushMerge, and its comment says a picker fills its field, so that suite can drive the pickers. Skipping a button means it falls through to the other branches. I still need to check that whatever the test asserts for objects that aren't poked holds for those buttons too.

The resize test loops over pairs of side index and tab widget: side 0 is tabWidget2, side 1 is tabWidget4, and the page loop is a hard-coded {0, 1}. I'll add side 2 with w.mergePage->tabWidgetMerge. The window test uses Merge tabs 0 through 3, so {0, 1} can't stay. The loop should run to pages->count() for every side, which also stops it going stale if a page is added later. I need the header mergepage.h for this.

The screenshot name is currently picked with a side-is-zero ternary between "generate" and "combine". A third side needs a small array of names indexed by side, with "merge" at index 2. Screenshots are still taken only at the designed size and on page 0.

The browse-button size checks inside the loop now also run on every Merge page. That is a real assertion on the new page's layout, not only a screenshot. It could fail if the Merge page's buttons aren't given fixed policies, so I'll see what the test reports. I'll also update the comment above resizeAndScreenshots to say the Merge page is saved as well.